The debug-output sink has two faults. When it cannot open its target, the warning prints the target name raw, so a name containing a newline or control characters breaks or spoofs stderr lines. Its write loop also drops the rest of a line when a write is interrupted. Warnings should stay one line, and interrupted writes should not lose output.

Today `EnvironmentSink::write` runs its own loop over `files::writeWithoutBrokenPipeSignal` and returns on any result of zero or less. An `EINTR` from a signal therefore cuts a debug line short, just like a real failure. The open-failure message in the constructor splices `target` straight into the text. That name probably comes from the environment, so it can hold a newline or terminal control bytes. I'll pass it through `escaped_text`, the same way the log-file and settings errors now do, so the warning stays one readable line whatever the name holds.

For the write, I'll use the new shared `writeAllWithoutBrokenPipeSignal` rather than patching the loop in place. It retries on `EINTR` and keeps writing the rest after a short write. It stops and reports on a real failure, including `EAGAIN`, so a FIFO whose reader has stalled still drops the line rather than waiting on it, provided the fd is non-blocking, which `open` needs a look to confirm. I won't use `appendWhole` here. Cutting a partial line back off the file suits the CLI log, but the debug sink is best-effort, so the outcome is ignored. Tests should check three things: a target name containing a newline gives a single escaped warning line, an interrupted write still delivers the whole line, and a full pipe doesn't block.